The compiler caps the size of integers it computes from constant expressions. Integers that enter the program as they are, such as a literal in the source or a value supplied for an input, are not checked at all. A literal of millions of bits passes straight into translation and array declarations. Worse, the host refuses to print integers beyond a few thousand digits, so any error that tries to show such a value in full fails badly. I want these integers refused with the same overflow error that an oversized computed integer gets. The message should name the value in a form that can be printed.

Today the header has two checks. integer_result_too_large judges shift and power operations from their operands before the host computes them. integer_too_large catches any computed result over max_integer_bits. Both apply only to results. In the expression translator, a literal node's value is read with node.attr("value") and returned unchecked. The array declarations pass size.attr("value") straight to vexa_arr. So an enormous literal never meets the limit, and later arithmetic on it is probably the first place anything notices.

I'll add an entry point for values that arrive as they are. require_integer_size raises OverflowError with text that names the value, gives its bit length and states the limit. A caller supplies the name, so the input path can say "The value given for 'k'". A literal is harder to name, because printing it in full would hit the host's digit limit, and that is the very failure I'm fixing. So abbreviated_integer takes the hex of the absolute value. It keeps the sign, the 0x prefix with the first eight digits, an ellipsis, and the last eight digits. It returns the whole text when there are at most sixteen hex digits. literal_value wraps the attribute read. The translator's literal branch and both array-size sites then call it instead of reading .attr("value") directly. The input-value path will probably use require_integer_size with its own name, and that still needs a look.

Because every literal now passes through integer_too_large, it should be cheap. PyLong_AsLongLongAndOverflow tells me whether the value fits in 64 bits without raising. Only when it overflows do I count bits. require_literal_size checks the size before building the abbreviated string, so normal literals never call hex. Negative values need care. The sign comes from a comparison with zero, and hex of the absolute value avoids a "-0x" prefix in the middle of the text. Non-integer literals such as floats and booleans pass through, because is_integer rejects them first. I should confirm that it treats bool as not an integer, or at least that bools stay far below the limit either way.

Tests should cover several things. A literal just over max_integer_bits raises OverflowError, and the message carries the bit count, the limit and an abbreviated hex form. One exactly at the limit is accepted. A negative oversized literal shows a leading "-". An array size literal that is too large is refused the same way. Small literals translate unchanged.